When a backup run finishes, nobody is told unless they go and look at the history. Users want to set a web address for a successful run and one for a failed run. The program should post to that address when the run ends. The addresses belong in the settings file next to the other backup options. They must survive a save and load from the settings form, and leaving them empty should turn notifications off.

Today LoadBackupSettings fills BackupSettings from the backup section: copyTo, keepDays through ReadKeepDays, keepCount through ReadKeepCount, and the copy directories. SaveBackupSettings writes those same keys back inside its document update. Nothing about notifications is read or written. The new sender and the session's notifying log will need the two addresses from somewhere, and the form now has successUrl and failureUrl fields. So this file has to carry them in both directions. I am putting them in a separate notify section under the keys SuccessUrl and FailureUrl rather than mixing them into the backup section. That keeps them apart from the archive options.

I follow the existing pattern of small readers taking an IniFile, as ReadKeepDays and ReadKeepCount do, and add one that returns both strings together, each defaulting to empty. The notifying log can probably call it directly with the settings path instead of loading the whole settings. Empty means "do not notify", so a missing key has to yield an empty string, not an error. I still need to add kNotifySection, the NotifyUrls type and the two BackupSettings members in the header. A test should round-trip both addresses through a save and a load, and check that a file without the section loads empty strings.